When an apply script adds a paper that the catalog already holds in exactly that form, the edit should be a quiet no-op. Today the next edit in the same script can act on what that first edit typed. A following add-value of a colour should only join the colour list, but it may also bring along a stray paper built from the earlier edit. Each edit should start clean. Separately, when writing fails before anything is committed, --json output should report that nothing was applied, changed or written.

The new test name describes the failure: an edit that finds itself in place must leave nothing typed for the next one. In the script, an add for A4_Cover (size 2, weight 160, blue, cover, one side, precollated) comes first, then an add-value for colour ivory. The catalog file should end up holding only Letter, A4_Cover and Tab_Stock, each once. The attribute file should keep 160, cover and blue and gain only ivory, after blue, in its lists. My reading is that the add path, when it sees the paper already present, returns early without clearing the fields it parsed. The add-value step that follows then probably treats those leftover fields as a pending paper and writes it. I still need to confirm this against the edit loop.

The fix should be to reset the per-edit typed state when each edit ends, on every exit path, including the early "already in place" return. I don't want to patch only the add-value branch, because any later edit kind could inherit the same leftovers. The safest shape is probably to scope that state to a single edit, so nothing can outlive it.

For tests, I compare the catalog and the attribute file byte for byte after the run, and expect exit 0 with "shop.cat: changed" on stdout. That pins down both that no duplicate or stray paper appears and that ivory lands after blue. Alongside this, I extend the ordered-catalogs test. I inject an intent-step write fault and check that --json --compact reports exit 2, starts with applied false and changed false, contains written false, and leaves the file stamps unchanged.